Pelorix turns into a screen saver whenever XSCREENSAVER_WINDOW is set, even when it is started as an ordinary program. A stale or leaked variable, such as one left in a terminal that was opened from a saver session, makes a plain `pelorix`, `pelorix --add …` or `pelorix -u` try to draw into some old window, or fail outright when the value does not read. The variable should matter only when the program is started as a saver with --root. Separately, `pelorix --version` should state the copyright and licence, not only the version number.

Right now the run-mode decision treats XSCREENSAVER_WINDOW as one of three things that enable saver mode, along with --window-id and --root, in the precedence order --window-id, then the variable, then --root. The command-line tests rely on this. The test named TheSaverWindowComesFromTheEnvironmentUnlessAnIdIsGiven calls parseCommandLine with nothing but the program name and the value "0x1a", and expects Action::Saver. It also expects a bad value such as "window" to give exit status 2 and a message naming XSCREENSAVER_WINDOW. So a leftover variable in any shell is enough to hijack a normal start.

The cause is that an environment variable is being read as a request for a mode, when it is only a hint about which window to use. Real daemons that set it also pass --root, so I can require --root (or --window-id) before entering saver mode. In that case the variable only picks the window: --window-id wins over it, and without the variable --root means the root window. The run-mode code and the header comments on parseCommandLine and chooseRunMode change to say this. In the test file, the table has to be able to pass a value for the variable. I add a saverWindow field to Case with an empty default, so the many existing rows stay unchanged, and forward it as the fourth argument to parseCommandLine.

I prefer this to sanity-checking the variable, for example by asking whether the window still exists. A check like that would pull X calls into argument parsing, and it still would not tell a leaked but live window from an intended one. Tying the variable to --root is simple, easy to test, and fits how daemons really start the program.

The table rows need to cover the edge cases. A valid-looking stale value with no arguments gives Play on the current folder. An unreadable stale value with a named folder is ignored and still plays in "pics", with no error. Adding with a stale value still gives Action::Add. The -u path with a stale value stays Play. With "-root" and a valid value the action is Saver. I use the single-dash form there on purpose, because daemons often write it that way, and the parser probably accepts it as a long option. I still need to confirm that. With --root and an unreadable value, the result is Print, status 2, and a message mentioning XSCREENSAVER_WINDOW. Each of these rows pins down a different part of the new rule.

The dedicated test gets a new name that mentions root, and its calls now pass --root. It also checks that saver.root is false when the environment supplies a window. That makes sure the named window is used and the program does not fall back to drawing on the root window. The --window-id-wins part stays as it is, since that precedence does not change.

The version text gains a copyright line and an MIT licence line. The existing version rows check for the "pelorix 9.8.7\n" prefix and "pelorix 9.8.7", and both still match. I add one row that looks for "\nMIT License: ", which shows the licence appears on its own line after the version. I still need to check whether other callers, such as a man page or packaging scripts, parse the version output and expect a single line.